In the march set-up panel, a source with no castle has no share to set, but the place where its share buttons would be gives no clear sign of that. It should read as an empty, sunk hollow in the column of buttons, clearly darker than the live 無, 半 and 全 share faces, in every rank's kit.

Paint_Look draws Looks with fills of Shade(tint, n). Sign, for one, is the windows' face with a caption and no bevel. No look means "a place where no button can be," so an empty share place has nothing to draw it with. I want a new Slot look with no label. Its face is Shade(tint, 35), and it gets a two-pixel band of Shade(tint, 20) along the top and left edges and a one-pixel lip of Shade(tint, 75) along the bottom and right. That reverses a raised bevel, so the place reads as a hollow. Reusing Sign with an empty label would just look like the window face, and a greyed-out button would still look pressable.

The enum needs the new member. The march panel probably has to switch that region to Slot for castle-less sources, which still needs a look. A test should check, for every kit picture, that no top-row or left-column pixel is lighter than the slot's most common face colour. It should also check that the face contrasts at least 2:1 with the faces of the 無, 半 and 全 regions.